When a database is read, the link setup grows each object's handle list and incoming-link records one link at a time, so heavily referenced objects are reallocated again and again. Setup should allocate those lists once per object, with the same records in the same order.

Today the setup walks the tables in order and, for each link, attaches a handle to the target and records an incoming link there. Each of those pushes onto a vector that grows as it goes. The owner look-up also uses GetParent, which attaches a handle just to learn who the parent is. I want to count per object, by table and place, how many handles and incoming records it will get, and then reserve before the walk. For that the object class needs two things. ReserveHandles has to reserve on the real object's handle list, going through GetTarget because handles register there. GetParentObject has to give the same answer as GetParent without creating a handle, so the counting pass itself does not register handles.

GetParentObject must match Attach's rules exactly. A parent with an unresolved object id other than -1, the any mark, or an empty parent all yield null. ReserveHandles is const, like GetParentObject, so it can be called from the counting walk over const objects. I reserve incoming links before handles, since moving those records passes their handles through the source objects' handle lists. A test should pin down that ids with gaps, repeated links, any links and the game object's links still leave each target with exactly one record per source and field, in walk order.